The two-player tests and the replay tests each keep their own private notion of "what a car looked like after each timeout." Here it is a tuple of position, frame and depth. In the replay tests it is a struct that also records whether the car is shown. The two have drifted apart, so the two-player checks silently ignore visibility. Some of them compare whole traces with a bare QCOMPARE, and a failure then does not say which timeout went wrong. The keyboard layout for each seat is also written out again in several tests. I want one shared way to record and compare car traces, with a failure that names the first timeout that differs, and one place that says which keys drive which car.

Right now this test file defines its own `Trace` as a vector of tuples of `pos()`, `frame()` and `zValue()`, filled by a local `Seen` helper. `Drive` returns one of these. The tests check them in two different ways. The blue-versus-yellow mirror check compares sizes first and then loops with `COMPARE_CASE` per timeout. The replay round trip simply does `QCOMPARE(blueAgain, blue)` on whole vectors, and when that fails it says only that two long lists of tuples differ. The replay test file has a richer `CarSeen` that also records `isVisible()`, plus its own `CompareCars` that walks every field. So the same idea is implemented twice, with different fields and different failure output.

The root cause is that the trace type lives inside each test file instead of in the test support code. I want a shared header beside `Autopilot` and `CompareCase` that holds the per-timeout snapshot, the trace type built from it, and a comparison. I'll make the comparison return a description of the first difference, or an empty string when the traces match. Then every call site reads `QCOMPARE(Difference(actual, expected), QString())`. On failure, QCOMPARE prints that description, so nothing needs a per-field macro loop. I prefer this to moving `CompareCars` as it is, because that helper takes a car name and pushes out several `COMPARE_CASE` calls. A function that returns text is easier to reuse and gives one clear message. The snapshot should probably keep visibility as the replay version does, so this file picks up that check too.

Adopting it here means several changes. The local `Trace` and `Seen` go away. `Drive` and the locals in the mirror test, the side-by-side run and the replay round trip switch to the shared trace type. Each recording line builds the shared snapshot from `race.SeatCar(...)`. The size check and index loop in the mirror test collapse into a single `Difference` comparison. The two whole-vector `QCOMPARE`s do the same. The `COMPARE_CASE` include may no longer be needed here, but it still needs a look, since other tests in the file may use it.

Edge cases matter for the comparison. A seat can have no car at some timeout, so the snapshot must accept a null car and record a neutral value, as both old helpers did. Traces of different lengths have to be reported, not read past the end, because the old loop only guarded that with a separate size check. Positions and depths are doubles, but the runs should be deterministic, so exact equality is what the old checks demanded and I'll keep it.

The key tables need the same treatment. The game-level test builds `blueKeys` and `yellowKeys` arrays and sends hand-made `QKeyEvent`s through `QApplication::sendEvent`. The replay test has its own arrows-only `KeyCode`. A static `KeyCode` on `Autopilot`, indexed by `input.player` and `input.key`, gives one mapping: arrows for blue, W A S D for yellow. I'll use `QTest::keyPress`/`keyRelease` on `game` with that code, so the test goes through the same event path QTest uses elsewhere. On the fixture side, a helper that returns a sender wired to `Press`/`Release` lets the replay test drop its lambda.

The existing tests stay the proof. The yellow race replaying blue's keys should still produce a matching trace. Replay playback should still reproduce both cars exactly, now including visibility. The win, loss and give-up cases driven through real key events should still reach the same outcomes and texts.